The sample editor keeps its panel state (the waveform cache, the amplify and fade percentages) in a process-wide static, and the app state is one flat bag of fields. Song, dirty flag and data version sit beside the current instrument, the octave, window visibility and recent files. Because of this the tests have to reset a global before every case. Two drawers cannot hold separate panel state, and it is hard to tell which fields describe the document and which the editor or the view. The panel state should be owned by the caller and passed in, and the app state grouped by concern. Behaviour stays the same.

Today the sample editor's state lives behind `sampleeditor::Panel()`, a function returning a reference to a function-local static `PanelState`. The test fixture clears it with `sampleeditor::Panel() = {}` in SetUp and again inside loops. `Cache()` is a static accessor for the same reason. Layout reset works the same way: `RequestLayoutReset()` takes no arguments, so it must be touching a global as well. Every test shares these globals, and nothing ties a drawing call to the state it mutates.

The fix I want is a caller-owned UI state object, `UiState`, holding `sampleEditor` and `layout` among other things. `DrawSampleEditor` would take it as a second argument, and the other panel drawers change the same way: `DrawMenuBar`, `DrawSongInfo`, `DrawOrderList`, `DrawTransposePanel`. `RequestLayoutReset` takes the layout part explicitly. I am choosing explicit parameters over keeping the accessor and resetting it more carefully. A reset only hides the coupling, while a parameter makes it visible and lets a test build a fresh instance per fixture. It also lets the "No song" test draw an empty `AppState` with the fixture's own `uiState`.

At the same time I am splitting `AppState` into groups. `doc` holds the song, dirty and revision, with the old `sampleDataVersion` folded into `revision`. `editor` holds currentInstrument and octave. `view` holds the show flags, recent files and pendingAction, which becomes an enum value such as `PendingAction::NewSong` rather than the integer 1. The sample editor reads `state.doc.song` and writes `state.editor.currentInstrument`. Its edits go through an `EditSong` path instead of a local `UnderSongLock` helper. Preview goes through `ControlEngine` instead of locking and calling `state.engine` directly. `kNameBufferSize` derives from `kSampleNameLength`, and the preview note clamp uses `kNotesPerOctave`, `kLowestNote` and `kHighestNote` in place of the literal 12, 1 and 96. The comment at the top of the file should say edits go through EditSong rather than "straight into the song under the song lock".

Renaming `sampleDataVersion` to `revision` needs care. The waveform cache must still rebuild when the revision moves and the data changes in place. It must still not rebuild when nothing changed, and it must still rebuild on every tool press, even one that changes nothing. I have to check that the cache keys on `doc.revision` and the selected index. A broader revision that bumps on unrelated edits would only cause extra rebuilds, never missed ones. Still, the test that counts rebuilds across three idle frames has to keep passing.

Every caller has to follow: the main loop that owns `UiState`, the menu bar, the song panels, the layout code, and the engine-facing helpers. The sample editor header disappears as a separate include, so the tests include `app/ui/ui_state.h` instead. The other test files need the same mechanical renames, such as `state.view.recentFiles`, `state.view.showSettings` and `state.doc.song->patterns`.

The tests should pin down that behaviour is unchanged. Selection clamping must never move `editor.currentInstrument`. Clicks select the right entry, and names shown literally still select their own instrument. Piano keys preview at `editor.octave`, and typed properties are clamped and set `doc.dirty`. Tool presses update the cache through `uiState.sampleEditor`, and a fade length survives presses. The edits must still release the song lock when an audio output exists. Each fixture gets its own `UiState`, so no test depends on another having reset a global.